The PSD reader and writer each keep their own private copies of the layer channel ids (transparency and mask) and of the 255-byte cap on layer names. If these drift apart, the reader and writer would disagree about the file format: a layer written with one mask id or name length would be read back wrongly. The wanted outcome is one definition of these values that both sides use, with no change in behaviour. Files must read and write exactly as they do today.

Right now the PSD reader's anonymous namespace defines kTransparencyChannel as -1, kMaskChannel as -2 and kLongestName as 255, and the writer repeats the same three constants. The reader uses them when it truncates a layer name with substr, when it picks out the mask channel and when it maps the transparency channel to the slot after the colour channels. The writer uses them in ChannelIds, in the name-length byte and in the channel-writing loop. These are format facts that both sides must agree on, but nothing ties the two copies together.

The shared PSD header already holds what the reader and writer have in common: colour modes and PsdColorChannels. So I'm moving the three values there as inline constexpr, with a Psd prefix, since they now live in the vantrel namespace rather than an anonymous one. I'm naming the name cap kPsdLongestLayerName so it isn't confused with other names. The header needs <cstddef> for size_t. Then I delete the local copies in both .cpp files and switch every use to the shared names. The types stay the same (int16_t ids, size_t length), so the std::min in the writer and the signed comparison `id < kPsdTransparencyChannel` in the reader behave exactly as before. The same cleanup is happening for the icon directory sizes and the BMP header sizes, and I'm leaving kMostChannelsPerLayer and the compression codes local to the reader.

Behaviour should not change at all. A round-trip test should pin that down: a layer with alpha, a mask and a name longer than 255 bytes should be written and read back with the name cut to 255 bytes, the mask present and the alpha intact.